Consolidating a range of backups leaves clutter when it fails. If the zip run fails, or the new archive does not pass its check, the range's extracted copy stays in the temp folder, and the unchecked archive may stay behind as well. A failed consolidation should keep every original backup, remove its own working copy and any archive it made, and report "No backup was deleted."

In the consolidate tests today, a failed zip run only checks that the exit code is 1 and that the three job archives are still in place. Nothing checks the temp folder, so an extracted copy of the range whose name starts with "rk" could stay there unnoticed. Failure in the check step after zipping is not covered at all. I want both paths to end the same way: the run exits 1, stderr contains "No backup was deleted.", the job folder still holds exactly rk_2026_12_01_10_00_00.zip, rk_2026_12_02_23_59_00.zip and rk_2026_12_03_00_00_00.zip, and nothing in box.root()/"tmp" begins with "rk". Comparing the whole archive list also proves that no partial new archive was left in the job folder.

To force a check failure I copy the rk_fake_zip program into the sandbox, configure it as the zip utility, and run it with RK_FAKE_ZIP=drop so that it leaves out an entry. The zip then reports success, but the new archive's contents do not match. The consolidation code probably needs to clean up on this path as well, deleting both the temp copy and the archive it wrote. The same temp-folder loop goes into the existing failed-zip test. Related tool-runner work, which treats an unreadable process end as a failure, supports the rule that an unverified run never counts as success.